When I pick an existing file in Save as for a timeline or a report type and answer Yes to replacing it, that yes is not tied to the save it was given for. It goes into a program-wide record of agreed paths and can outlive that save, so a later or unrelated write to the same file may go ahead without asking. The answer should cover only the save that Save as posts, or the save in which the file was chosen, and should end with that save whether it succeeds or fails.

Today the timeline window's Save as calls ChooseTimelineSaveFile, which calls MayWriteFile. When the chosen file exists and is neither refused by RefuseKeptFile nor the timeline's own kept file, MayWriteFile goes through MayReplaceFiles. On Yes, that calls platform::ConsentToReplace(path), which probably appends the path to the registry's shared list of consents. The command then posts IDM_FILE_SAVE, and Save writes the file. Nothing connects that recorded yes to this save, and nothing visibly takes it back afterwards, so it can linger for any writer that later targets the same path. The report type editor has the same shape through ChooseReportTypeSavePath.

I want the yes to belong to whoever asked for it. platform::ReplaceConsent gives me that. The registry now keeps each consent with an owner id, MayReplaceFiles withdraws the old consent before it asks and gives the new one to the object passed in, and MayWriteFile hands the decision to DecideWriteOf. So the window holds a saveConsent member, and Save as fills it. Save first moves that member into a local, so a yes from Save as lasts exactly as long as this Save call and is probably withdrawn when the local goes away, on every return path. If the timeline has no path yet, Save chooses one itself into the now empty member and withdraws it as soon as SaveTimelineFile returns, before checking the result. A global "clear after saving" would be cruder and could wipe consents that belong to other commands.

There are edge cases. If Save as runs twice before the posted save arrives, the second question withdraws the first answer. A No leaves nothing given. The own-file case never asks, so no consent is recorded for it. Closing the window probably drops the member along with any unused yes.

The report type editor needs the same treatment in SaveReportType and its IDM_FILE_SAVEAS branch, and every other caller of MayWriteFile or MayReplaceFiles must now pass a consent. Tests should check that after a save, successful or failed, the path no longer counts as agreed. They should also check that a second writer cannot use a yes that belongs to another consent owner.